The program's report maker has no way to show the report setup dialogs. These dialogs pick departments, department codes, operators, scales and PLU ranges. Because of that, reports such as PLU production cannot ask the user for their query. The reports need those dialogs, built over the main frame's lists and parented to the main window, so they can be set up and made.

Today the factory in this header takes only the frame and the PLU picker. The ReportMaker it builds passes reports nothing but the document, the settings and the picker. A report like CPluProdReport needs a setup site: the frame's departments, scale names from the link list, department codes with their display, the operators, the picker and the store code page. It also needs a dialog object to run the setup forms. The Qt dialogs need a parent widget, and the frame itself is not one, so the factory has to take one.

I add a QWidget* parameter. A forward declaration of QWidget is enough, so the header stays free of Qt includes. The implementation builds the site and a QtReportSetup over it and hands both to ReportMaker, which owns them. The site must outlive the dialogs that refer to it. The constructor's new arguments default to nullptr, so other callers of ReportMaker still compile. Every caller of MakeProgramReportMaker itself must pass the window, and those call sites still need a look. Tests should pin down that a made report receives the site and setup, and that each dialog renders over a fixture site.